Storage works out cell positions on its own. Saving a game, loading one and exporting a mine layout each repeat the arithmetic that turns a linear cell number into x and y, or loop row by row. The board code is moving to one shared way of walking cells and mapping them to button indices. Storage should use that same mapping. Then the cell order in saved files and the button indexing cannot drift apart, and a cell off the board is caught instead of read silently. Storage should also stop writing the board's game-size fields itself, and it should take its line-ending constant from the shared text helpers instead of keeping a private copy.

Right now captureGame and SaveMines walk the board with y in the outer loop and x in the inner loop. That writes cells in row-major order. applyGame goes the other way: it computes x as L % width + 1 and y as L / width + 1, and it indexes Command1 directly with L. All three agree with each other, but only because each one repeats the same arithmetic. The products such as form_.x_game * form_.y_game are plain int. The board side now offers a single mapping: cellIndex(x, y) gives (y-1)*x_game + (x-1) and throws out_of_range when the cell is off the board, and cellAt(L) and cellCount() go with it. Storage should use this mapping instead of keeping its own.

I will rewrite captureGame and SaveMines as a single loop from 0 to cellCount(), with cellAt giving the coordinates. cellIndex is row-major, so the order of cells in saved games and mine files should stay the same. Old files should still load. In applyGame, the button lookup becomes Command1.at(f.cellIndex(x, y)) instead of the raw L. The index is the same for a row-major board, but it now runs through the one checked place. The counter is long long and the reserve clamps with std::max(0LL, …), to match the type cellCount() returns.

Both readers take a const BoardState& view of form_. The loop only needs board accessors and no longer sees the Form1 widgets. I am not wrapping the body in forEachCell, as other board code does. Storage has to keep L beside the coordinates: in applyGame it is the index into game.cells. A plain indexed loop says that directly.

startGameOfSize will stop assigning x_game, y_game and no_mines_game and will set only the actual sizes. This is the delicate part. applyGame now bounds its loop with f.cellCount() and not with game.width * game.height. So after startGameOfSize returns, the game size must already match the loaded game. I still need to check which step copies the actual size into the game size, probably something InitGame or the start path calls. I also need to confirm that it runs before the loop. If it does not, the loop covers the previous board's size. If game.cells is too short, game.cells.at throws rather than reading garbage, but a size mismatch would still be a bug. Removing the local kCrLf means its users in this file have to find it through the shared text header, which the neighbouring solver file also includes now. I should check that the name and value are the same there.

There are some edge cases. A zero or negative size gives cellCount() of zero or less, so the loops do nothing and the reserve clamps to 0. A saved size larger than the button pool will make Command1.at throw, just as the old Command1.at with the raw index did. Marked visible cells still get "M" and still decrement covered_left through add16.

Tests should do a round trip: capture a non-square board, such as 3 by 2 with mines in chosen places, apply it to a fresh form, and check that every field of every cell and every button caption matches, and that covered_left drops once per visible cell. A second test should check that the exported mine layout keeps row-major order, so a mine at (2,1) comes before one at (1,2). A third should check that a game file whose cell list is shorter than width times height fails loudly instead of half-loading.